After a successful "delete" shell command on a virtual (non-file-system) item in the shell tree view, the node can be wrongly removed. This happens because its parsing name is treated as a file path that does not exist. Only real file-system items whose path has actually disappeared should be dropped from the tree.

In AfterShellCommand, when the verb is "delete" and it succeeded, the code takes the selected node's folder via FolderOf. It then calls GetFileAttributesA on folder->FolderPath(). If that returns INVALID_FILE_ATTRIBUTES, it deletes the tree node. For a virtual item (Control Panel entries, namespace extensions and the like), FolderPath probably returns a parsing name rather than a real path. GetFileAttributesA resolves that as a relative name in the current directory, finds nothing, and the node gets removed even though the item may still exist.

The fix is to run the path check only when the folder reports SFGAO_FILESYSTEM through its Attributes query. I gate the existing test on that rather than adding special cases for parsing-name formats. Virtual items then keep their node after delete. Whether some other refresh should update them instead still needs a look. The "paste" branch stays unchanged. A test should cover both paths: a virtual item survives a successful delete, and a deleted real directory still loses its node.